The document now holds OLC header keys and #MOBPROGS program code records. An edit or a renumber that changes those is not captured by the edit history's header snapshot, so undo and redo leave them as they were. Undo and redo should restore them along with the other header fields.

The edit history's Header struct snapshots the document's header fields. These are name, recall, area_data, areadata_end, short_name, the next-vnum counters and the new-mobile and new-room defaults. It builds the snapshot in `of`, exchanges it with the document in `swap_with`, and compares with a defaulted `operator==`. The document has gained `olc` (a TOlcHeader) and `programs` (a vector of TMobProgCode). Renumber now rewrites program vnums, and conversion checks can drop header keys. Neither change lands in the snapshot, so undoing such a step leaves those fields at their edited values.

I add both members to Header and include them in `of`. In `swap_with` I move them into the document, just as the other fields are assigned. The defaulted equality will then compare them too. That needs TOlcHeader and TMobProgCode to provide `operator==`, which I still need to check. TAreaKey probably has one already, since `std::erase` is called on it. A test should renumber an area that has programs and then undo it, and expect the original program vnums and header keys to come back.